Launching an external program is supposed to silence the game's audio first. Today that only happens if a hook has been wired up elsewhere; if it is left unset, CD audio and MCI wave playback keep running under the launched program. The launch path should always stop them itself. Its confirmation question and caption should also live with the application's other shared user-facing texts, not as private byte strings in this file.

RunProgram currently calls a global function pointer, winexecStopAudio, and only if it is non-null. The pointer defaults to nullptr, so stopping audio depends on startup code remembering to assign it. That indirection looks like a seam kept to spare this file a dependency on the media layer, and other files are dropping their seam headers in the same way. I'll remove the pointer and have RunProgram call musicPlayer.CloseCdDevice() and musicPlayer.StopMciWave() directly, which means including media/music.h. Whatever assigned winexecStopAudio, and any declaration of it in a header, still needs a look so the build doesn't break on a dangling reference. Both calls should be fine to make when nothing is playing, but I'll check that CloseCdDevice tolerates a device that was never opened. The audio still stops before PlayerAllows is consulted, so that ordering does not change.

The run question and its caption move into app/texts.h, matching how other modules now pull their Shift-JIS texts from texts headers. The bytes must carry over exactly. A test should check that running a program always stops CD and wave audio without any hook being set, and that the confirmation dialog shows the same question and caption as before.